Every scheme reply currently copies its CORS origin into a per-reply header map, and each place that hands WebKit an in-memory body has to build its own stream that owns that body. The bridge should make both cheaper and simpler to use. Replies should carry the allowed origin directly. Any caller should be able to pass a byte buffer to WebKit without copying it. The project should also use its single shared byte-buffer type throughout.

Today `finish_scheme_request` wraps `reply.body`, a `std::vector<std::uint8_t>`, by hand. It heap-allocates the vector, builds a GBytes whose free function deletes it, and opens a memory input stream over that GBytes. The scheme handler builds a `Headers` map only to carry Access-Control-Allow-Origin. Other code already aliases `Bytes` locally, and the HTTP transfer takes a raw vector. I plan to move `SchemeReply::body` to the shared `Bytes` from core/bytes.h. I also want to lift the owning-stream logic into a public `owning_stream`, templated on the buffer internally, with overloads for `Bytes` and for plain vectors so that existing callers keep working.

`SchemeReply` gets an `allow_origin` string. It is set with replace, and only when it is non-empty. The `text_reply` aggregate gains a trailing initializer. Tests should check that the body stays valid until WebKit finishes and is then freed. They should also check that a reply with no origin sends no CORS header.